When a window is asked to stay below the others instead of above, the request is not honoured under mutter. A tool window without a parent gets lifted to the highest layer among its program's windows, such as alongside a splash. It stays there even after it has been marked to sit below. mutter also ignores the program's own request to lower it while another program has focus. The window should actually drop beneath other windows whenever keeping-above is turned off, under mutter as well as other X11 window managers. Otherwise it keeps covering the user's work.

Today keepAbove talks to the window manager only through _NET_WM_STATE client messages. It sends one message removing the opposite state, below when going above and above when going below. It sends a second message adding the wanted state. Both go to the root window with the substructure notify and redirect masks. The window field is taken fresh from windowHandle()->winId(), because the handle may have been recreated. data32[3] is set to 1, marking the request as coming from an ordinary program. That is enough for the "above" direction. When going below, mutter puts the state on the window but does not move it down.

The cause is mutter's stacking policy. A tool window with no transient parent is placed in the highest layer of its program's windows. mutter also refuses to lower a window at the request of an application that is not the active one. The EWMH state hint alone therefore leaves the window where it is. The other route EWMH offers is _NET_RESTACK_WINDOW with source indication 2, the pager source. Window managers honour a pager's request without checking focus. I will intern that atom with the others and add it to Atoms as restack. Setting no sibling and stack mode Below lowers the window relative to all others. The alternatives the code suggests are a plain xcb_configure_window stack mode, which a reparenting WM may override or redirect, or giving up on the state message altogether. Neither is as reliable as the pager restack.

So that the three messages share one builder, I will make the lambda take the message type and the first three data words. data32[3] stays 1 for every message. For the state messages it is the source indication. For _NET_RESTACK_WINDOW, data32[3] is probably not read at all, so leaving it at 1 should be harmless. The state calls pass 0 as the third word, which was implicitly zero before, so they behave the same.

Edge cases. If the intern request fails, there is no reply and the atom stays XCB_ATOM_NONE, and then I skip the restack. The atoms are interned once into a static, so the new name just extends the array. The Atoms aggregate gains found[6] in matching order. The restack only happens when above is false, so raising is unchanged. The flush still comes after all messages. I should check whether callers rely on this being purely a state change, since restacking now actually moves the window.

A test should pin down behaviour under X11. With keepAbove(window, false), the window must end up beneath another program's focused window under mutter, and also under a second WM. keepAbove(window, true) must still keep it on top. Turning keepAbove off and on again should restore above-ness. Absent atoms must not cause a stray message.